Two tests for the drawing file reader are harder to read than they should be, and one checks less than it seems to. The damaged-variants test checks the shown messages only when a variant fails, so a clean read that still shows an error goes unnoticed. The sample test also finds its image entity through a clumsy inline lambda. Both should state plainly what they expect.

In the damaged-variants loop the message check is wrapped in `if (status != 0)`. For variants that read cleanly, `messages_.shown` is never checked, so a stray error on a successful read would pass silently. I want the check to run for every variant. When status is 0 the message list should be empty, and otherwise it should be exactly {"error 122 "}. A single EXPECT_EQ with a conditional expected vector covers both cases. Both arms need an explicit `std::vector<std::string>` so the ternary has one type, and the whole ternary needs no extra parentheses inside the macro because it has no top-level comma. This assumes `messages_` is reset per variant, which probably holds since the existing check already compares against a one-element vector. That is worth a quick look.

In the sample test, the image record is bound by indexing `drawing_` with an immediately invoked lambda that walks the list with ForEachEntity and returns the last handle. Hoisting that into a plain local `last`, walking the list, then indexing `drawing_[last]` does the same thing and reads straight down. Nothing else in these tests depends on the change.